Two problems in the desktop program's windows. First, when the decimal character is switched in the main window's menu (for example to ","), the plots that are already open keep showing the old separator until they happen to be resized. They should repaint at once. Second, on a small screen or with a large display scale factor, the Regression and Groups dialogs can grow taller than the screen. The OK button then ends up off-screen, and a user cannot accept the dialog. The form should scroll within the space the screen allows, with the buttons always in sight. Both should be covered by GUI tests.

Today nothing prompts an open plot to repaint when the decimal character changes, so its axis labels keep the old separator until a resize triggers a paint event. The fix probably lies on the main window's side: when the checkable "," action (and its counterpart) is triggered, every open form's PlotArea should get an update(). Having each plot listen to the number format is another route. Broadcasting from the one place where the setting changes is simpler, though, and it cannot miss a plot type. I still need to look at where the decimal action is handled and how the open forms are tracked.

For the dialogs, the forms of RegressionDialog and the Groups dialog are probably laid out straight into the dialog. A tall form therefore pushes the dialog, and the OKBtn at its bottom, past the screen edge. I want the form itself, meaning all of its combo boxes and other controls, inside a scroll area. I want the buttons in the dialog's own layout, outside that area. The scroll area's minimum size hint has to be capped by what the screen leaves room for. The planned FormScrollArea in services has a static RoomOn that takes the available geometry size and returns the room. Keeping that calculation in one static function lets both dialogs and the test agree on the limit. Simply setting the dialog's maximum height would not do, because the buttons could still be clipped.

Edge cases: the screen should be the dialog's own screen(), not the primary one. On a large screen the area should keep its natural height rather than a fixed cap. Every combo box must move into the area, or one could be stranded outside it and lost from view.

Two tests go into the windows-keep-up suite. The first test loads the sample and runs consensus, partial warps and relative warps. It opens the relative warp ordination plot (RelativeWarpOrdF) and processes pending events. It then installs an event filter on its PlotArea that counts Paint events, finds the checkable "," action among the main window's QActions, and triggers it. After events are processed it expects at least one paint. The second test opens RegressionMenu and then GroupsMenu after consensus. It picks the visible QDialog and finds its FormScrollArea. It checks that the area's minimum size hint height is at most RoomOn of the dialog screen's available size. It checks that OKBtn is not inside the area and that its rectangle, mapped to the dialog, lies inside the dialog's rect. It checks that every QComboBox of the dialog descends from the area. Then it closes the dialog and flushes deferred deletes, so the next menu's search for a visible dialog does not find the old one.

The new headers are QDialog, QComboBox, QScreen, form_scroll_area.h and plot_area.h. The dialogs themselves and the main window's decimal handling have to change alongside this, since the tests only pin the behaviour down.